The button-dialog UI tests record and build far more than they actually check, which makes them hard to read and maintain. The snapshot taken when the dialog opens keeps whole lists of button rectangles and captions plus the client rectangle, though only the last visible button is ever looked at. The entry setup and the long-caption test spend many lines formatting strings to exact lengths that no assertion needs. I want these tests shortened to what they verify, with the same behaviour still pinned: emptied rows, focus and default, centring, and the eliding caption with its tooltip.

When the dialog opens, the `Seen` snapshot fills vectors of captions and client-coordinate rectangles for every visible choice button, along with the client rectangle. Reading through the test bodies, `seen.client` is never consulted, and the two vectors are only read through `back()`: Cancel must sit below the last button, and the last caption must be "Knopf" plus the right letter. So I can keep just the last visible button's rectangle and caption, overwriting them on each pass of the loop over the twelve slots. `visible` and `defaults` stay, because the count and the default's style are asserted. Both become one declaration, and the three strings are folded together.

The `full()` helper exists only to open the dialog with twelve entries and escape it, and only one test calls it. Inlining it as a `run(12, 0, ...)` followed by copying `seen` into a `const Seen twelve` is clearer than a named helper. It also shows at the call site that `seen` is about to be overwritten by the later runs in the loop, which is why the copy is needed.

Entry creation currently formats two `CString`s per entry with `Format`. I will build the caption and value as `std::wstring`, using `L'A' + i` and `L'a' + i` with a `wchar_t` loop counter so the arithmetic stays in wide characters, and pass `c_str()` to `CButtonDialogEntry`. `firstCaption` then becomes a `std::wstring` too, tested with `empty()`. The temporaries only need to live through the constructor call. I still need to confirm that the entry copies its strings and does not keep the pointers.

The long-caption test now builds exactly 200 characters, ending in "Ende", and asserts that length. Nothing later depends on the exact length or on the ending. What matters is that the caption is far too wide for the button, so it is cut at the right with an ellipsis, the tooltip holds all of it, and `GetWindowText` returns all of it. Appending "Hausanschluss " to "Anfang " directly in `firstCaption` until it reaches at least 200 characters is enough. The tooltip is then compared with `QString::fromStdWString(firstCaption)`, and the window text is compared through `text.str()` against the same string. That removes the separate `full` QString and the size assertion.

After the click on the first button, the test checks the return code and also that `m_pSelected` carries "wert-a". The return code being `IDC_BUTTONDIALOG_CHOICE0` already shows that the click reached the right button. Which entry's value ends up selected belongs to the count test, which checks `m_pSelected` for the cases it runs. Before dropping the value check here, I should look to see whether some test still pins a returned value, so that coverage is not lost.

Afterwards the tests should still pin the following. For each count in 0, 1, 3, 5, 11, 12 and 14, the empty rows go, Cancel lies below the last shown button, and that button's caption names the right letter. The focus lands on the default when it is valid and there are fewer than twelve buttons. A long caption is elided with U+2026, fits the button width, and stays whole in both the tooltip and the text the program reads, while a short caption has no tooltip.